The test sources no longer match the project's agreed code style. In this password-dialog test, lines run past the column limit, trailing comments are padded with several spaces, a constructor is wrapped where it would fit on one line, and the data-table rows are laid out by hand rather than in the formatter's layout. The other test files have the same drift. I want these files to look exactly as the formatter would produce them, with no change in behaviour, so that later formatting checks and diffs touch only real edits.

The file holds a helper `newPassword` that builds a dialog-answering lambda, a small `RunnerGuard` struct that installs a modal runner through `lumotest::HookGuard`, and QTest data-driven slots such as `passwordCheck_data`. The code works. The only problem is layout. The `newPassword` signature is one long line with a defaulted `QString *caption` parameter at the end. The `RunnerGuard` constructor puts its member initializer on a second line. Trailing comments such as the one after `addColumn<QString>("password")` and after `empty.OkClick()` are preceded by three spaces. The `newRow` chains are each written on a single line.

Running the project's formatter, which is probably clang-format, gives a different layout from that hand formatting. I apply its output as it is and do not adjust it by hand, because the goal is that a later formatter pass leaves the files alone. Some of its choices look odd, but I accept them. The most visible one is that a `newRow` chain whose first two streamed values are string literals breaks after the first literal, so the rows now span two lines with the second literal and the bool on the continuation line. The `RunnerGuard` initializer moves up onto the constructor line, and the empty body `{}` goes on its own line. The `newPassword` parameters wrap, with `caption` aligned under the first parameter. Trailing comments get a single space. I could tune the style configuration to keep one-line table rows, but that would be a separate decision about the style. Here I only bring the code into line with the current rules.

The same pass has to run over the sibling test files, which have the same drift. That includes the `ModalScript::then` one-liner that gets expanded, the column-aligned `captions` and `names` initializer lists, and a long `MakeDatabase` literal that gets rewrapped. Doing them together keeps the tree consistent. I must not touch any string content. The Polish messages in constants like `kWrong` and the SQL literals stay byte-for-byte the same, and only whitespace and line breaks move between tokens.

No new test is needed, because nothing in the behaviour changes. What matters is that every data row keeps its name, its column order and its values, so `passwordCheck` still sees the same cases, including the 21-character password row and the empty stored password. The existing suites should pass unchanged. Running the formatter again in check mode should then report nothing for these files.